Popups and tooltips never appear on screen. Open dropdowns, combobox lists and menus, and hover tooltips, are not drawn. This holds in the main display and in detached windows that own their own native display. Overlays should be painted above every window but below the global bars. The tooltip should be drawn last, at the pointer.

Today the draw pass in n_gui_draw walks the window list and calls draw_one on each open window that has no native display. After that come the global bars, and the caller's transform is restored. n_gui_draw_detached does the same per detached window: it sets drawing_display, runs autofit, draws the window and flips. Nothing in either path paints transient overlays or the tooltip. The input side, which is gaining pointer state such as hover_widget_id and tooltip_anchor_x/y, presumably has nothing to show for it yet. I'll include n_gui_input.h and call n_gui_draw_overlays right after the window loop, so overlays sit above all windows but still under the bars. I'll call _draw_tooltip only after al_use_transform(&saved), because the anchor is a raw pointer position in display coordinates.

In the detached path I'll call both while drawing_display is still set, so they can probably tell which display they target. Whether the overlay and tooltip functions filter by that display still needs a look, so nothing is painted twice. A test should open a dropdown and hover a widget, then check that the popup is drawn over a window and under a bar, and that the tooltip appears at the pointer position.